Running the archive a second time can archive the same bulletin twice. This happens when the earlier run died after copying but before trashing, or when a bulletin was already K-marked and is still present. The result is a duplicate archive file and a second mark. Archiving should be idempotent so that a rerun after a crash or a failed trash leaves no duplicates.

At present, Do_It opens every bulletin on the marked list, and MoveFile always creates a new archive file under the next free sequence number. It never checks whether the line already carries an earlier K mark. If the trash failed, or a run died after writing the copy, the bulletin is still in place, so the next run copies and marks it again. I am adding two guards. The first is IsKMarked, the counterpart of KMark: it checks for a 'K' right after the first comma. Do_It returns early when the marked line already has one. The second is IsCopyOf. It applies only on the first use of a group folder in this run, because an interrupted copy can only be the last file already there, at SeqNum − 1. It compares both header lines and then the body line by line. The archive must end exactly when the bulletin ends.

If the comparison fails, IsCopyOf has to restore the bulletin's read position. It rewinds and skips the two header lines, which needs a new TextReader::Rewind. Probing a file that may be missing also calls for TryOpen instead of the constructor's throw. Tests should cover four cases. A K-marked line is skipped. An identical last file stops a second copy. A copy differing only in its last line, or longer than the bulletin, still gets archived under a fresh name. Folder numbering from 01 is unaffected.